When a sensor with many readings is downloaded, the CSV text for it grows one row at a time and is repeatedly reallocated and copied, so long sensors download slowly. The text buffer should be sized up front from the number of values the logger announces, without trusting an unbounded count from the device.

Right now runDownload assigns state.csvText from csvHeader at the start of each sensor. Then the rows are appended as values arrive. For a sensor announcing a large number of values, the string keeps outgrowing its capacity and copying everything it already holds. I want to clear csvText, reserve space once, and append the header instead of assigning it. Assigning would replace the buffer with the header string's own smaller allocation, so the reservation must come first and the header must go in with +=.

The reserve size is the announced count times a typical row size. I pick 64 bytes as a rough figure for a plain row and its labels. The count comes off the wire, so a corrupt or hostile value must not trigger a huge allocation, and I cap it at 1u << 20 rows with std::min, which needs <algorithm>. If announced is zero, nothing is reserved, which is fine. A test should confirm that the CSV output is byte-identical to before, that the header still leads each sensor's text, and that a very large announced count does not make the reservation fail.